Loading another page of purchases currently copies every row already loaded into a new list before appending the page, so each page costs more as the list grows. Rows already held should stay where they are and the new page should only be added after them. Products and customers need the same.

Right now PurchaseListState holds its rows in a QList<PurchaseModel>, and PurchaseListNotifier::loadMore builds the next state from state().purchases + page. That concatenation allocates a fresh list and copies each earlier row into it, so loading page after page repeats all the earlier work. The product notifier does the same through a copy followed by append. I don't want to special-case loadMore with reserve tricks. A QList that gets shared stays immutable state, so appending would still detach and copy. Instead, the state field and its Changes entry become PagedList<PurchaseModel>, a paged container whose appended(page) returns a new list that keeps the earlier pages untouched.

The same type swap applies to ProductListState and CustomerListState, including CustomerListState::copyWith's signature. Code that changes rows other than by appending a page, such as addProduct, updateProduct and removeProduct, still works on a plain list via toList(). Test helpers such as invoicesOf and namesOf need overloads that take the paged type. The screens keep a PagedList of the rows they show instead of a count. The test should hold a pointer to the first purchase before loadMore, then check that the same address is still first afterward, along with the size and the first and last invoices.